The item-bindings test that walks a script-side inventory through adding, merging, counting, equipping and removing articles is a long run of separate assertions. Each one goes through a different helper, depending on whether the result is read as a number, a type name or nothing. That makes the test hard to scan and out of step with the other binding tests, which already list script lines beside their expected printed results. I want this walk-through in that same tabular form, checking the same facts in the same order, so it reads like the rest of the suite and is easier to extend.

Today `AnInventoryAsMissionScriptsSeeIt` first sets up a gun, two ammunition stacks and a rock through `Run`. It then makes about two dozen separate `EXPECT_EQ` calls. Numeric results go through `Number(...)` and are compared with doubles such as 6.0 and 9.0. Results expected to be nil go through `Type(...)` and are compared with the string "nil". Two steps, `inv:UnequipArticle()` and `inv:SetMaxCount(1)`, go through `Run` and only check that no error string comes back. It works, but readers have to track three helpers and two kinds of expected value to follow what is a simple script session.

The fixture already has `ExpectRows`, which the cut-scene binding tests use. It takes pairs of a Lua chunk and the expected rendering of what that chunk returns. So I will turn the sequence into one `ExpectRows` call, prefixing each expression with `return` and writing the expectations as strings: "1", "6", "3", "9", "0", "nil". This relies on how `ExpectRows` renders values. Integral numbers probably come out without a decimal point and nil as "nil", which is what I have to confirm before trusting the rows. A nil row now checks the returned value's rendering rather than its type name. For these calls that amounts to the same claim.

The two `Run`-only steps need care, because a row wants a returned value. Instead of a row that returns nothing, I will fold each action into the row after it. `inv:UnequipArticle()` runs in the same chunk that returns `inv:RemoveArticle(r)`, expected "1". `inv:SetMaxCount(1)` runs in the chunk that returns `inv:GetMaxCount()`, expected "1". An error in the unequip or set call still fails its row, so nothing is lost. The explicit `GetMaxCount` check after the set already existed and now shares that row. The order of the rows must match the old order exactly, since the state carries over. The merge of `b` into `a` has to happen before the counts. `EquipNext` from the last weapon leaves nothing equipped before `EquipPrevious` re-equips. The first `RemoveArticle(r)` returns 1 and the second returns nil.

I will keep the explanatory comments on the rows they annotate: merged into a, the stacks versus the rounds for the gun, the first ammunition as a collectible, not a weapon, and the last weapon unequipped. The ownership checks that follow, such as `a:delete()` failing because the inventory owns it, stay as they are with `Run`. They test for an error, not a returned value. The setup `Run` calls before the table also stay.

The test should still pin down every value it pinned before. Adding the gun gives 1, adding `a` gives 6, and adding `b` gives 3 because it merges into `a`. The inventory then holds a total of 3 out of a maximum of 10, with one weapon, one ammunition stack and 9 rounds for the gun. Equipping the rock fails, the rock's second removal fails, and the maximum count ends at 1. If any rendering assumption turns out wrong, the fix belongs in the expected strings, not in weakening the rows.